When a bay narrower than the largest wall thickness (DISCMURO) sits on an L room's outer face, its far wall gets no top or foot cap. That wall's inner face is shorter than the distance the recognition pairs at, so it is never paired. Such short walls should be capped once, like any other wall, and running VELMWALL3D again should produce the same faces, so the closed solids stay whole.

Today the pairing of faces that overlap too little lives only in the wall-caps code. OneWall decides whether a pair's sides are one wall's: each end lies across from the other's, within the mitre reach of three times the thickness plus tolerance over the length. FacingAlone and PairShortSteps use it to pair the step of an L, and only among faces that are no side of a free-standing piece. The far wall of a narrow bay is the same kind of case, a short wall between two others, but it comes out of JoinPiecesAcrossMouths and SayWallsTooThick as a loose face and is never paired. I want one routine for both. SidesOfOneWall takes two segments, and OneWall forwards to it. PairShortWalls takes an explicit list of faces left alone plus a reach, and returns the faces still left. I declare both in this header so the other file can call them on its loose list.

That list has to become mutable. JoinPiecesAcrossMouths returns WallSegment* instead of const, and SayWallsTooThick takes the list by reference and drops the faces it names, so a too-thick wall is not paired as well. The test builds the L room with a 70-thick annex at DISCMURO 72. It should find no open solids and the same 3DFACE count on a second run, so nothing is capped twice.